The 3D terrain view can only be opened from the map views. Users want it opened from the main window's result point too. It should stand on the point that was just computed and use the 3D zoom chosen in the options. A zoom change confirmed in the options dialog should also reach a view opened from the main window.

Right now the main window feeds nothing to the 3D view. The state record in map_state.h carries per-source request arrays sized for the three map views only. I'm widening it to a fourth slot, the main-window source, whose default zoom is 12 and whose map type is -1, because there is no map to drape there. ShowResults will write the current JTSK point and settings.Zoom3DNonMap into that slot. The open question is the options dialog: if the user changes the non-map 3D zoom and presses OK, the stored request keeps the old zoom until the next result. So in OptionsApplied I refresh RequestZoom for kView3DMainWindowSource from settings. I only touch the zoom, since the point hasn't changed. That file needs the map_state and terrain_grid_3d headers for mapState and the source constant.

Elsewhere, the map form's 3D tool button must stay off when the open view comes from the main window or from the user map. Tests should pin down the following. Opening from the main window falls back to the wire model, and the map radio buttons are disabled. A zoom set in the options is the one the request carries.